The door can't be told that the BBS left a DOOR32.SYS drop file. The BBS-type word from the command line or configuration knows LOCAL, SYSOP, PCB12, WWIV, QUICK, RBBS, PHOENIX, WILDCAT, PCB14, DOORSYS, SPITFIRE and 2AM, but nothing for DOOR32. Sysops running socket-based BBS software need the door to accept a DOOR32 type.

Today bbs_type walks a fixed table of twelve name–code pairs and returns the code of the matching word. The highest code is 2AM's 13, so a word of DOOR32 matches nothing and falls to whatever handling follows the loop. The fix is one new entry, DOOR32 with code 14, and the array size goes from 12 to 13. I want the next free number, not a reuse of DOORSYS's 11, because DOOR32.SYS has its own line layout and carries a handle for the caller's line.

The code is an index into the parallel tables elsewhere, so those must grow to fifteen together: SOFTWARE_NAMES, DROP_FILES and READERS, with a LOAD_DOOR32 reader at index 14. For READERS, a mismatch would skip the reader, because GETBBSINFO checks the code against the size of READERS before it indexes. A test should pin down three things: that "DOOR32" maps to 14, that existing words keep their codes, and that "DOOR32" does not partly match "DOORSYS".